When the image preview is read, the path is checked first and then opened again to be read in full, with no limit on how much is read. Between those two steps the file can be replaced or can keep growing, so the main thread may end up reading far more than one preview's worth. File uploads also open their file with a blocking open, so a FIFO in its place can hang the caller. Whatever is checked about a file should be the exact file that gets read, and no read should pass its stated limit.

Today `read_regular_file` does everything in one step. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and reads in 64 KiB chunks until EOF. It gives up as soon as a chunk would go past `limit`. Every failure comes back as `std::nullopt`, so a caller cannot tell a missing file from a device, a read error or an oversized file. It also cannot look at the size before reading or keep the descriptor. That is why the preview code did its own `path_metadata` on the path and then a separate uncapped open-and-read. Upload code used a blocking `open_file` plus its own `fstat`.

I want to split the helper into two pieces. The first opens without waiting and describes the descriptor itself. It returns the descriptor, the errno from a failed open or `fstat`, whether the file is regular, and `st_size` as a 64-bit value. The second reads from a descriptor into a caller's string and stops once the total would pass a limit. It reports the read errno and, separately, whether the file ran past the limit. The first piece does not reject non-regular files, because callers handle them differently. The preview answers null, and the upload path can adopt the descriptor together with its measured size. `read_regular_file` becomes a thin composition of the two and keeps its current contract. I need `<cstdint>` for the size field.

There are a few edge cases. The capped read compares each chunk against `limit - out.size()`, so it assumes `out` starts no larger than `limit`; callers here pass an empty string. A file exactly at the limit still succeeds, because the final read returns 0 before anything overflows. A file that grew after it was measured shows up as `too_long`, even when `fstat` reported a size within bounds, and that is the point. On a failed `fstat`, errno is copied into the result before the descriptor closes, so the close cannot clobber it. `EINTR` is still retried. The other callers need updating: the preview must read through the opened descriptor, upload opening must use the non-blocking open, and the wrapper that turns errors into text probably needs a look.

Tests should pin several behaviours. `read_regular_file` returns nullopt for a directory, a FIFO (without blocking) and a file one byte over the limit, and returns the content for a file exactly at it. `open_for_reading` reports `ENOENT` for a missing path and gives `regular` and `size` for a real file. `read_capped` sets `too_long` with no error when the data goes past the limit, and sets neither at EOF within it.